Under Wine, every HID keyboard comes back with an empty location, because Wine gives a HID device node no parent. A station's `--port` cannot pick keyboards there, and all keyboards look like one place. Each keyboard should get a non-empty place of its own, shared by its interfaces.

LocationOf walks up from the HID node looking for a USB ancestor that is not one interface of a composite device, and returns its location info or instance ID. With no USB ancestor, it returns the first parent's instance ID without its interface parts. Wine 8 fails CM_Get_Parent for a HID node, so firstParent stays empty and the location comes out empty. The existing test even expects that empty string under Wine. The simplest fallback is the HID node's own instance ID run through WithoutInterfaceParts. The interfaces of one keyboard share that ID, and two keyboards differ by serial or index, so each is its own place. The catch is that a keyboard restarting into update mode probably re-enumerates under another ID, so it shows up as a new place there. The station help text should say so and describe places on each system.

The Windows test should now expect a non-empty location everywhere. Under Wine it should also check that the location starts with "HID\VID_", has no "&MI_", and is unique per device, since Wine's keyboard and mouse should be two places.